When the matrix A is read in the layout with record markers, row and column indices are stored counting from 1 and turned into 0-based values before they are checked. A stored index equal to the least 32-bit integer cannot be lowered by one without signed overflow, which is undefined behaviour, so a corrupt file can slip past the index check instead of being reported. Any stored index, however extreme, should end the run with the usual "index outside the matrix in record N of A" error and code 1, and the log should show the offending values.

The reader in the block loop copies a stored row and column out of each record as std::int32_t and, when layout_.markers is set, decrements both in place before calling accept. accept then compares them with 0 and a_.n, logs and calls solver_.fatal with code 1 if either falls outside. For a stored value of INT32_MIN the decrement overflows a signed 32-bit integer. That is undefined behaviour, so the compiler is free to assume it cannot happen, and in practice the value may wrap to a large positive number. The check cannot be relied on to catch it, and whatever the logged value turns out to be, it is not the value stored in the file.

I want the subtraction of the base to happen in 64 bits, where no 32-bit stored value can overflow. So accept takes std::int64_t row and column and does its range check on those wide values. Only after the check passes does it narrow them to std::int32_t, which is now lossless because they lie in [0, a_.n). I could instead range-check the stored values against 1 and n before subtracting, but then the check would depend on the layout and sit in two places. Widening keeps a single check that does not care where the indices came from. accept already has the narrowed pair in hand, so it returns it. The caller needs row and col afterwards for check_finite, and this way it does not repeat the cast. The offset for the value copy need no longer be written as sizeof row plus sizeof col, though sizeof still works on row and col now that they are structured bindings. Two times sizeof(std::int32_t) gives the same offset.

The debug message for an out-of-range record has to print the wide values, so its format specifiers become %lld with matching casts to long long. Otherwise the log would misreport exactly the values that matter here. The later messages about row order still print the narrowed int32 values with %d, which stays correct. The unmarked layout subtracts a base of 0, so its behaviour does not change, and a stored INT32_MAX with markers becomes INT32_MAX minus 1, which the check against a_.n handles as before.

A test should set the marker layout (probably via TS_READ_ORLAN), write an A whose first record holds row INT32_MIN, and check that the run logs "index outside the matrix in record 0". That pins down refusal rather than wrap-around on the exact boundary that overflowed.